Only the solve-result status table can be given names through its option today. Members' status in the problem and objectives' sense should also print as names set by their own tables, astatus_table and sense_table. Those tables must be cleared along with the suffix tables, so that no notifications or text references survive a reset.

In suf_clear I walk the declared suffixes and call stat_forget on each one's table. After that I forget solve_result_table and reset it to an empty stat_table. The new status and sense tables are globals like solve_result_table, each bound to an option symbol. If suf_clear leaves them alone, they keep their change notification and their reference to the option text across a clear. That can leave a dangling notifier or a stale cached table.

I treat all three globals the same way. Each gets stat_forget and then reset to stat_table{}, in one loop over an initializer_list of pointers, so the header must be included. Adding a table later then means extending one list, not copying two more pairs of lines. The matching suftab_reset elsewhere names each table's option symbol and marks it stale. A test should check that the status and sense suffixes print through the new tables, and that a reset leaves nothing behind.